The edit and save verbs of the command-line tool each take the project lock and turn its outcome into an exit code and message. They duplicate the same switch. Both should keep reporting "held by another program" and "cannot make the lock file" exactly as today, from one shared place.

Today CCliEditVerb::Run and CCliSave::Run each create a CProjectLock, call Lock on the target path, and switch on the result. HeldByOther goes to m_context.HeldByOther with the holder. NotPossible goes to m_context.CannotSave with lock.Reason(). Locked falls through. Only the edit verb carries the comment that a folder the user may not write is a project-file error, as for the save. The two copies can drift apart. Any further verb that writes a project would probably grow a third copy.

I'll put the switch on CCliContext, which already owns HeldByOther and CannotSave. It will follow the context's existing bool-plus-out-exit style, like CheckOutputFile and CheckProjectKind. The lock object stays with the caller and is passed by reference, because it must stay held while the save runs. The context cannot own it. Only a forward declaration of CProjectLock is needed in the header. Tests should pin that both verbs still give the holder message for a project held by another program, and the cannot-save message for a folder that cannot be written.